Comment lines are currently each kept as a separate heap string. Building a Doxygen comment therefore allocates once per line. Several sections also prepend text to the front of a line, or insert a line at the front of the list, which moves everything already written. The line container is becoming a single shared text buffer, and the Doxygen style's note, return/retval, command-column and parameter sections need to build their text directly into it. The output must stay exactly as it is now, in both tab and space spacing, including how parameter descriptions line up.

Each section here currently builds ordinary strings and edits them afterwards. `noteSection` splits the note and inserts `command("note")` plus a tab at position 0 of the first line. `returnsSection` splits and trims the text. For a single line it inserts the padded or tabbed `return` label at the front. For several lines it first tries `splitValuePair` on each one and, if every line parses, hands the pairs to `commandColumns("retval", …)`. Otherwise it prefixes `indent()` to every line and inserts `command("return")` at the head of the vector. `commandColumns` and `paramsSection` reserve space for each line, fill it, and push it.

With the lines now sharing one buffer, that style of editing no longer fits. Prepending to a line, inserting a line before others, or appending to any line but the last would all shift the text behind it. So each section has to be written front to back. For the note, I can pass the label as the lead to `splitLines`, which puts it before the first line only. For the single-line return, I build one `std::string` and return it as a one-element `Lines`. For the multi-line return, I start from `command("return")` and append the split lines behind an `indent()` prefix. Empty lines still get that prefix, as they do today. Since iteration now yields views, the `splitValuePair` loop should take `std::string_view`.

`paramsSection` is the hard case. It currently works in two passes: it builds every line up to the name, measures each with `displayWidth`, and then goes back to pad every earlier line to `longest + 1` and add its description. I cannot go back into earlier lines, so the longest width has to be known before anything is written. I'll compute it arithmetically. The head's width is the direction measured from `param.size()`, plus one for the closing bracket. The name starts wherever padding to `nameColumn` lands, and I measure the name from that column so any tabs inside it widen correctly. That needs two helpers: `displayWidth` with a starting column, and a tab-stop helper that gives the column padding reaches after a given end. One risk is that the start column I compute must match where `padToColumn` really places the name in both spacing modes. I still need to check that against `padToColumn`, especially for space spacing. The head measure also assumes `param` itself contains no tabs.

With the width known, each parameter line becomes one forward sequence: push `param`, extend with the direction and "]", pad to `nameColumn`, extend with the name, pad to `longest + 1`, extend with the description. `padToColumn` therefore has to operate on the last line of a `Lines` rather than on a string, and the same applies in `commandColumns` and the D style's `indentedColumns`.

Reserving space becomes two numbers: a line count and a byte count. In `commandColumns` the byte count is the rows times `column + tabWidth`, because the padding ends less than a tab stop past the column. Descriptions aren't counted there, so the buffer may still grow. In `paramsSection` I can sum the direction, name and description bytes in the first loop, which replaces the old longest-name tracking, and add the per-line overhead.

Tests should confirm that joined output is byte-for-byte unchanged. For parameters, that means mixing "[in]" and "[inout]" in tab mode so descriptions still align, plus a name that contains a tab. The return cases should cover the single-line label, the all-pairs retval path, a mixed text that falls back to the indented form, and blank lines inside it. The note case should check that the label lands on the first line only. The new helpers need their own tests: the lead argument to `splitLines` on empty text and on a lone break, line boundaries surviving append, `pop_back` and extend, `displayWidth` from a nonzero start, and the tab-stop rounding.